The strap footing strip works out and stores its one-way shear check on its own: its own flag for whether the section falls on the footing, and its own qsu, qcu and safety flag. The axial and moment footings now share a common one-way shear record. The strap strip should report shear in that same form, so the three footings agree and the formula is not repeated.

Today StrapFootingStrip has four loose members: shear_section_on_footing, qsu, qcu and shear_safe. design_footing_strip fills them inline. qsu is qu*(cantilever - d/200)/(d/100)/100 when the cantilever reaches past d/200 and stays 0 otherwise. qcu comes from slab_shear_strength, and shear is safe when qsu < qcu. The axial and moment results now carry a shared OneWayShear from core/isolated_footing.h, so the strap strip is the odd one out, with a copy of the same formula. I'll replace the four fields with one OneWayShear shear member. The strip design will call one_way_shear(rules, qu, cantilever, s.d, fcu), and the finiteness check will read s.shear.qsu and s.shear.qcu.

I'd rather reuse the shared record than keep a strap-specific struct, because the strap strip's check is the same d/2 section under qu. One thing needs a look. The old flag meant "on footing", while the axial record talked of a section "beyond edge", which is the inverse. Anything that prints the strap shear, such as reports or step writers, probably needs updating to the new field and its polarity. Tests should pin down qsu = 0 when the cantilever is at or under d/200, the qsu value above it, and the strict qsu < qcu comparison.